Laying out a compilation for a disc always starts the new session at sector 0. It also ignores any earlier session the user asked to import. Multisession burning therefore cannot append to a disc that already holds data. Disc layouts should start where the disc can next be written and should carry the chosen earlier session's files forward.

Right now PrepareLayout sets options.SessionStart to 0 for every target. The target is discarded with a cast to void, and a comment defers the work until the drive side exists. Once that side is in place I can fill it in, but only when the target is Disc. If a DiscSource has been set, it supplies NextWritableAddress, and an empty optional leaves the start at 0. Otherwise, when FBurnLayout is set, I ask the drive through ReadNextWritableAddress. A failed read gets a drive-error message, and the start stays 0. An implausible value above 0xFF000000 is also treated as 0, since the drive probably reports something like a negative address there.

Then, if FSessionToImport is nonzero, I call ImportDiscSession with a null target so the tree merges into the root. I do this before ComputeLayout. The imported files keep their sectors on disc, and only the directory records are new.

Tests should pin down several cases. A source's address becomes SessionStart, a huge address from the drive falls back to 0, and a non-disc target stays at 0. Imported entries should show up in the layout.